A peer's message can still make the display slow to lay out, even while it stays inside the existing character and line bounds. Deeply nested lists push their text so far in that each line holds a character or a word, and every one of those lines has to be laid out. A plain text full of emoticon codes turns each code into a picture, and each picture costs about as much as a dozen characters. Indentation and emoticon pictures should both be capped so that layout cost stays bounded. Codes beyond the cap should stay as their text.

Today `openList` sets each list's indent to its nesting level plus one. Non-item blocks inside lists get an indent equal to `lists_.size()`. So a list nested as deep as the HTML depth bound allows gets an indent of that depth, and at window width the text ends up a character to a line. In the plain writer, every code in `codesWritten_` is a code whose first character is in `firsts_` and that `emoticonAt` matches. Each one later becomes its tile unless it lies in a web address, with no limit on how many. I plan to cap the indent at a fixed level, which I'll call `DisplayBounds::MaxIndent`. I'd rather not refuse deep lists, because the structure bounds already decide which ones are kept, and a deeper list can just stop indenting further. For emoticons I'll add an `emoticons_` counter. Once it reaches the cap, the matcher isn't even consulted, so everything after that point is written as plain text through the normal path.

Both indent sites need the cap: the list format and the sibling block indent. The count has to go up only where a code is recorded. A code that is later left as text because it sits in a web address still counts toward the cap, and that keeps the cost bound simple. The tests should check a list nested exactly `MaxIndent` deep and one nested to the deepest allowed level, which should still be indented `MaxIndent`. They should also cover plain text with exactly the bound's number of codes, one more than that, and a great many, expecting exactly the bound's pictures and the rest as text. The wrap-place characters need to be stripped before comparing. The benchmark comment about the deepest lists should be reworded, since their indent no longer leaves text a character to a line.